In the window tests, the local variables holding a `vestrak::testing::FrameSpec` are named `spec`, which is vague. Each one describes the frame that a test builds. Rename them so the tests read more clearly and use the same naming in every file. Test behaviour must stay exactly the same.

The `badCrcShowsBad` test builds a `FrameSpec` named `spec`. It sets its `crc` to `CrcWord::kCorrect` and makes 40 frames with `MakeFrames`. It then switches `crc` to `kWrong` and appends one more frame from `MakeFrame`. Finally it opens the file through the menu and expects `EditCRC` to read "bad". The `Frames` helper in the shared test header uses the same `spec` name for its payload-only frame. The name says nothing about what the object describes. I am renaming it to `frame` because each object is a template for one frame that gets stamped out.

This is a pure rename. No field, count or call changes. The one thing to watch is that the object is reused after its `crc` is changed, so every use in `badCrcShowsBad` has to be renamed together. The helper header is updated at the same time, and other tests that may use `spec` still need a look. No new test is needed. The existing assertions, such as `EditCRC` showing "bad", must still pass unchanged.